The watch over the program's end is meant to stop a hung shutdown: once the run is over, if the rest of the end does not finish within the bound, it logs that and exits with the run's code. Disarming it, though, still waits for the watch's own thread to finish. So the step meant to guard the end can itself hold the end up. Disarming should return at once and never block, and the watch must still cleanly do nothing once disarmed.

Today TEndWatchdog starts a std::thread in its constructor that runs Watch on the object itself. Watch waits on FWake under FLock for up to ms, or until FDisarmed is set. If the wait times out, it logs, flushes and calls std::_Exit with FExitCode. The destructor sets FDisarmed under the lock, notifies, and then joins FThread. That join is the problem. Disarming is the last step of a shutdown that may already be fragile, and it should not depend on another thread being scheduled and finishing. Blocking on a join late in process end can probably stall under some runtime or loader conditions, which is exactly what this class exists to guard against.

Simply dropping the join while keeping a member thread is not enough. The thread captures `this`, and once the destructor returns, Watch would read a destroyed mutex, condition variable and flag. A detached thread needs state it co-owns. So I move the mutex, the condition variable, the Disarmed flag, the atomic ExitCode and Watch itself into an inner TState held by a shared_ptr. The thread's lambda captures a copy of that shared_ptr and is detached right away. The destructor only sets Disarmed under the lock and notifies. The thread then wakes, sees the predicate true, returns and drops its reference, and the state goes away with it. SetExitCode writes through FState to the same atomic.

Edge cases. If the thread has not yet reached its wait when the destructor runs, the predicate form of wait_for sees Disarmed already true and returns without firing. If the thread already timed out and is logging, it holds the lock, so the destructor blocks on it until _Exit ends the process; that outcome is the intended one. If thread creation throws std::system_error, the error is logged as before and nothing runs. FState is set in the initializer list before the try, so the destructor still finds valid state. With no thread member left, there is nothing to check for joinability.

A test should check three things. Destroying the watchdog returns promptly with no exit afterwards, even when the destruction comes right after construction. The process does exit with the value given to SetExitCode when the bound passes without a disarm. A disarm that happens while the thread is still starting never fires.